The format page's toolbar buttons (Copy, Paste, Help, Close) show only text labels. Other tool buttons in the dialogs show pictures, so this page looks plain and out of step with them. It should show the matching picture for each button, so the toolbars look consistent.

Today the CFormatPage constructor walks a small table of buttons. A null text entry means a separator, and every other entry becomes an action with its id stored via setData. The actions get text only, and nothing gives them an icon. The container properties dialog and the chart grid page are getting pictures through a shared helper in the toolpictures header, which takes a list and an index. So the natural fix is to use that same helper here with a format-page picture list, not to load icons by hand.

The catch is indexing. The separator entry sits in the same table, so the loop counter would skip an index there. I keep a separate counter that only goes up when an action is created, so Copy, Paste, Help and Close map to pictures 0 to 3. I still need to confirm that kFormatPageList holds four entries in that order. A test should check that each action has a non-null icon and that the separator is still in place.